Long forum posts written in BBCode are cut into numbered parts ("Teil n/m") when they exceed the length limit, but nothing pins down how that cutting treats the markup. A post that already fits should come through untouched, without a part header. A tag that is opened and never closed should not be closed or reopened across later parts. A link should never be split, even when the link alone is longer than the limit. I want these cases guarded by tests. While at it, the splitter should stop copying every line of the post it works on.

The splitter builds a `Line` for every line of the input in `linesOf`. Each one holds its own `Text` copy, and the code then wraps it in `TextView(line.text)` every time it looks for a cut or checks whether only line breaks remain. That copy is pointless: `linesOf` already receives a `TextView` of the text being split. I'll make `Line::text` a `TextView` into that text, which also removes the wrapping at each use. `body.append(line.text, line.start)` still needs to work when handed a view and an offset, so I should check which append overload `Text` picks for that. The lines now borrow from the caller's text, so that text has to stay alive for the whole split. The callers probably keep it, but I'll check rather than assume.

The larger gap is test coverage for BBCode. I'll add a parameterised suite that runs the BBCode markup rules through the forum splitter with a limit of 200 and compares the UTF-8 output of each part. The first row is a `[b]…[/b]` post that fits, and it must come back as a single part with no "Teil" header.

The second row opens `[b]`, never closes it, and has two 199-character lines joined by CRLF. It should give four parts. The first starts with `[b]` and is cut after 188 characters, and nothing carries the tag into the later parts, which are plain text with their headers. The exact cut offsets, 188 and 191, are written into the test so that any change in how tags or headers are counted shows up there.

The third row is a `[url]` whose address runs past the limit on its own. It must sit whole in part 2 of 3, between "vor " and " nach". That case is the one most likely to catch a splitter that falls back to a hard cut.